In the form-field edit dialog, the seven text and combo boxes (ID, Field, Database, Table, Object Type, Lookup Table, Lookup Field) have captions beside them. Screen readers do not reliably announce a box by that caption, so a blind user tabbing through cannot tell the boxes apart. Each box should be announced by the caption a sighted user reads beside it, without the accelerator ampersand or the trailing colon.

Today build() passes a plain string to QFormLayout::addRow for each of the seven rows. The layout then creates its own anonymous label for each string. That label has no object name I control, and the box has no accessible name of its own. So an assistive tool may read nothing useful, and tests cannot find the labels. The mnemonics in "&Object Type:" and "Lookup &Field:" rely on whatever buddy the layout sets up, not on one I set myself. I want each row to create an explicit QLabel and set its buddy to the box. The label gets an object name built from the box's name, swapping the three-character prefix for "lbl". The box gets an accessible name that is the caption with '&' and ':' stripped.

A small local lambda keeps the seven rows uniform, which is better than repeating five statements per row. It needs the QLabel include. The two checkboxes stay added with an empty caption, since their own text already names them. One edge case is that the name scheme assumes every box's object name has a three-character prefix, so I should check that the seven names follow that pattern. A test should check, for example, that the Object Type box's accessible name is "Object Type" and that the label derived from its object name has that box as its buddy.